The Calculator menu command always starts "Calc", whatever the site has configured. A desk may name its own calculator program in the `[Programs] Calculator` setting, held in CCALC, and it should be honoured. The same holds for the calculator reached from the weighing screen. When nothing is named, "Calc" should still start.

Today both MainSession::dispatch for Command::Calculator and WeighingSession::calculator hard-code cx_.launcher.launch("Calc"). The CCALC variable is never read, so a site that points its configuration at, say, a tool under /opt gets the wrong program. Rather than repeat a lookup in each session, I want one place on Context that both callers use. It reads CCALC through text(), trims the blanks with xbase::trimBlanks, and launches that name, falling back to "Calc" when the result is empty. The header comment also mentions trying common desktop calculators as a fallback. That part is not implemented here, so I should check whether the comment overstates it.

The edge cases are padding around the configured path and a value made only of blanks. The blank value must count as unset, not launch an empty command. The test sets CCALC to a padded path, then to spaces, runs Command::Calculator each time, and checks that launcher.launched is exactly the trimmed path followed by "Calc".